The multi-layer EXR files that ekrender writes with --layers record only the camera's worldToCamera matrix. Compositing and tracking tools also want to know where a world point falls in the image, and without the projection they have to rebuild it from the command-line flags and guess which conventions the renderer uses. The header should also carry the standard OpenEXR worldToNDC matrix, and it must agree with what the renderer actually draws, wide images included. A spherical camera has no projection matrix, so for it the attribute should be left out rather than given a wrong value.

At present, when a frame is saved with layers, the save path takes the precomputed worldToCamera array and passes it to ekSaveLayeredEXR, with nullptr in the slot for the NDC matrix. The writer can already take a second matrix, but nothing ever fills it in. In the render loop the camera is turned into its view matrix early, and only that array is captured by the writer lambda. So by the time save runs, the field of view and the projection kind are gone.

My plan is to pass the whole EKCamera into save and compute both matrices there. The matrices depend on the image size, and save already has options.width and options.height. I considered capturing a second optional array next to toCamera in the lambda. Capturing the camera is simpler, because it keeps the knowledge of the camera in one place, and the loop no longer has to know which matrices the writer wants.

The projection itself goes in a new worldToNDC(camera, width, height) beside worldToCamera. It returns an optional so that EK_PROJECTION_SPHERICAL yields nullopt. It has to copy the renderer's pinhole exactly. Camera space looks down -z. scaleY is 1/tan(fovY/2), and scaleX is scaleY scaled by height/width so that wide images keep square pixels. The x coordinate runs from 0 at the left edge, and y is flipped so that 0 is at the top. The translation terms come from w = -z, which means adding one half in x and y after the divide. I'll build a 4x4 in the same row-vector layout as worldToCamera, multiply the two in double precision, and store the result as floats. I should check that the 0..1 top-down convention is what OpenEXR consumers expect. The help text for --layers should mention that the header now holds both matrices, and that the perspective one is absent for --spherical.

The test is the real check, so it needs to catch any sign or aspect mistake. The current test fixture's run helper hard-codes a square 32x32 view of the clump straight down the axis. A centred point would pass whether the flips are right or not. I'll factor out an ekrender(output, arguments) helper that only adds --device cpu and the output path, and keep run on top of it. read also needs width and height parameters, defaulting to kSide, so that it can read non-square images.

The new test writes a CSV with twenty particles at one off-centre world point, plus one more particle elsewhere so that automatic framing cannot centre the first. It renders them into a 48x30 image from an oblique eye, with a tilted up vector and a fov of 40, using --layers raw. Then it projects the point through the header's worldToNDC (multVecMatrix divides by w), finds the brightest pixel of raw.R, and expects ndc times the image size to fall within one pixel of that pixel's centre. I use the raw layer on purpose: the exposure curve could make the two points equally bright and the maximum would become ambiguous, while the raw sum keeps the twenty-fold pile clearly brighter. The test also asserts that the brightest value is positive, so an empty image cannot pass by accident.

The same scene rendered with --spherical -180,180,-90,90 should still carry worldToCamera but no worldToNDC. That pins down the optional path, and shows that leaving out the projection does not also drop the view matrix.